The fake Edge read-aloud service used in tests only speaks plain HTTP and WebSocket, yet the real service is reached over TLS with the system's certificates. Because of this, nothing checks that the client lists voices and synthesizes correctly over an encrypted connection, or that an untrusted certificate produces a clear error. The fake should be able to serve the same endpoints over TLS as well.

Right now FakeEdgeService holds a QTcpServer by value. It hands each plain socket to _on_data when readyRead fires, and client_settings always returns http:// and ws:// bases. To serve TLS, I'd rather swap the listener than rework the request handling: QSslServer hands out sockets that are already decrypted, so the handshake parsing and the QWebSocketServer, which stays in NonSecureMode, can be reused as they are. That means _tcp becomes a std::unique_ptr<QTcpServer> that holds either a plain server or a QSslServer, and the constructor takes an optional QSslConfiguration that defaults to none, so existing callers keep working. I'll store a _secure flag so client_settings can pick https/wss or http/ws.

Edge cases: a TLS socket only becomes pending after its handshake, so I need pendingConnectionAvailable instead of newConnection. By the time the socket is pending, the request bytes may already have arrived, so I should call _on_data once if bytesAvailable is nonzero. For tests, I want a trusted self-signed certificate to give a full synthesis plus a voice list with the right Host header, and an untrusted one to report a TLS failure with no sessions opened.